The lock-file failure message for the settings store is always in French, even when the program runs in another language. Both the "verrou …" wording and the explanation after it are hard-coded French strings. This failure message should follow the user's chosen language, the same as the rest of the program's error messages.

Today StoreLock builds failure_ by concatenating "verrou ", the lock path, " : " and the reason that Take() returns. Take() returns a const char*. That pointer is one of three things: std::strerror(errno), the literal "ce n'est pas un fichier ordinaire", or the literal "un autre programme le tient depuis 3 secondes". None of these pass through translation. I'll wrap the outer message in a Tr format with %1 and %2 and fill it with Arg, so translators can move the name and the reason around. I'll mark the two literals with QT_TRANSLATE_NOOP in the "pixtrim" context. That keeps Take() returning plain const char* while lupdate still picks the strings up. The actual lookup then happens by calling Tr(why) when the message is built.

There is one edge case. strerror text also goes through Tr, but it has no catalogue entry, so it should probably come back unchanged. I need to confirm that Tr falls back to the source text. The other files mark strings the same way, and "ce n'est pas un fichier ordinaire" already appears there, so the translators will see a single entry. A test should set English and check that a held lock produces the translated lock message and reason.